On a first start the application seeds about forty settings, and each one is a separate write to the settings file. Every write takes the file lock, rereads the file and atomically replaces it, so the file is rewritten dozens of times in a row, and another writer can slip in between the writes. I want a way to group many writes on one store into a single replacement of the file, taken under one lock, with reads inside the group seeing the values written so far. If the group is abandoned by an error, the file must stay as it was.

Today WriteString does everything per call. It checks that the directory exists and that an existing file is writable, including the owner write bit. It takes a QLockFile beside the file with a 10-second stale time and a 5-second try. It reads the text, edits the lines in place (keeping an existing key's spelling, appending a new key after its section, or a new section at the end), and replaces the file through QSaveFile. The write is skipped only when the text is unchanged and the file exists. ReadString always reads from disk. The first-start routine calls this once per seeded value, so one start costs about forty lock, read and replace cycles. Other writers can also interleave, which leaves half-seeded files visible.

I will first split WriteString into pieces: a pure function that returns the text with one value set, the writability check, lock acquisition returning an owned QLockFile, and the replace-if-different step. Direct WriteString then becomes those four calls with the same behaviour as now. On top of that I can add a scoped SettingsStore::Batch. Its constructor checks writability, takes the lock, and reads the text once into a Pending held by the store. While Pending exists, WriteString only rewrites the in-memory text and ReadString reads from it, so read-after-write inside the first-start routine still sees seeded values. I prefer this to adding a bulk-write overload that takes a list of pairs, because the seeding code interleaves reads and conditional writes. A scope keeps that code unchanged apart from two lines.

Error handling drives most of the design. Because the batch holds the lock, it cannot be left open indefinitely. The destructor checks std::uncaught_exceptions(). If an exception is propagating, it drops the pending text and releases the lock, so the original error is what reaches the user and the file is untouched. If the batch ends normally, the destructor commits, but it must not throw, so it swallows any failure. For that reason the first-start code calls commit() explicitly at the end, where a write failure surfaces as an AppError. commit() moves Pending out of the store before replacing the file. Even if the replace throws, the store is back in direct mode and the lock is released.

Nesting needs a rule. A Batch constructed while the store already has a pending one does nothing and does not become owner, so its commit and destructor are no-ops and the outer batch writes. The identical-text skip still applies at commit, compared against the text read when the batch began, so a batch that changes nothing costs no flush.

The header needs an out-of-line destructor, because Pending is incomplete there and m_pending is a unique_ptr. Copying the store is deleted too, though its unique_ptr member already makes it non-copyable. Batch holds a reference and should not be copyable either. ReadString stays const and only looks at m_pending.

Tests should pin several things. A sequence of writes inside a batch should produce byte-for-byte the same file as the same writes done directly. A read inside the batch should return the pending value. An exception thrown inside a batch should leave the file's previous contents intact. A nested batch should leave writing to the outer one. A read-only file should fail at batch construction. Another store should be unable to take the lock while a batch is open.